The asynchronous DDE tests are flaky on busy machines. The helper that connects and sends one request allows only 400 ms per step, while the deliberately slow peer answers after about 250 ms. Under load, a late answer gets reported as a time-out. The tests should only fail for real misbehaviour.

Right now CAsyncCall passes a literal 400 ms both to DdeConnectAsync and to the DdeClientTransactionAsync issued in the connect callback. The slow-peer behaviour of CMisbehavingPeer replies after roughly 250 ms. That leaves only about 150 ms of slack for scheduling, message pumping and the connect round trip. On a loaded CI box this margin can vanish, so `outcome` ends up holding a time-out error instead of the real answer.

I'll raise the limit to 1000 ms, which is comfortably above 250 ms. I'll put it in a single named constant with a comment explaining why, so the connect step and the transaction step can't drift apart. I'm not rewriting the tests to poll or to measure latency, because the intent is unchanged and only the margin is too tight. Any test that really expects a time-out presumably uses a peer that never answers, so it still times out, just later. Those expectations are probably unaffected, but that needs a look. The test run also gets somewhat longer.